Answering a routing-socket sysctl (route dump or interface list) builds every message into one heap vector and only then copies it into the caller's buffer. The messages should go straight into the caller's buffer instead, while the size still reported is the full answer's size.

Right now RoutingTable::messages() returns an optional vector of all RTM_GET messages. interfaceListMessages does the same through InterfaceList, and answerRoutingSocket passes the result to request.reply with its size. That means a complete intermediate buffer even when the caller only probes for size or supplies a small buffer. I'll give both producers a sink. It wraps the request's old buffer and its room. Each message claims its msglen from the sink. A null claim means the message doesn't fit, so it is skipped but still counted. The sink then reports needed() and written(), and replyWritten uses those. routingProbeSize takes needed().

The header declares RoutingTable::messages(MessageSink&) returning bool, with only a forward declaration. Its comment must say that a false result can leave part of an answer in the sink. Claimed space is zeroed, so writeSocketAddress no longer pads by hand. Tests should pin down three things: a null or too-small buffer gets the full needed size, partial writes end at message boundaries, and errno for EIO and EAGAIN stays as before.